In the task editor, the name box silently swallows any character it refuses, such as a space or a minus. Users think the keyboard is broken. The editor should briefly say which characters a task name takes. Separately, the dialog can be resized small enough to hide Save and Cancel, which should not be possible.

Today the event filter on EditTaskName returns the negation of EditTaskNameKeyPress for key presses. For input-method commits it refuses anything that is not all name characters. Either way the character just vanishes. I want a tool-tip-styled label under the name box that appears on a refused character. The next accepted character hides it, and so does a single-shot timer. The header needs a QTimer forward declaration, two members and a ShowNameHint(bool) helper. I use a child label rather than a real QToolTip because it keeps the hint inside the dialog, where I can place and test it. A tool tip would probably vanish on its own terms.

The tricky part is deciding which keys count as typing. Arrows, Enter and Ctrl/Meta combinations must leave the hint alone. Backspace counts as typing, and so does printable text. An input-method commit only counts when its text is non-empty.

FormShow also sets the minimum size to the design's client size, so Save and Cancel stay on screen.

Tests should cover these points:
- the hint's text
- that it sits below the box and within the dialog's width
- that it is on top at its centre
- that Left keeps it, an accepted character hides it, and Backspace hides it
- that Return does nothing
- that it times out
- that both buttons stay visible after a tiny resize